The VST editor thread-scenario tests and the AU view thread-scenario tests each spell out the same scenario rows by hand. Each has the four thread arrangements, the loop over nested loops for every "first" event, and the extra stopped-idling row when nothing happens first. The two copies can drift apart, so one adapter could quietly lose coverage the other keeps. Both adapters should run exactly the same row groups, defined once in the shared scenarios code.

Right now each TEST_F in the VST editor test file loops itself. The thread test walks Threads::Same, Split, OpenerExited and TwoOpeners and calls RunThreads for each. Each close test loops over kNests and calls RunClose with its First value. The First::Nothing test adds one more RunClose with Nest::Stopped after its loop. The AU view file has the same loops nearly word for word. Keeping the Stopped row or a new Threads value in step by hand across two adapters is where coverage goes missing. So I'm moving the row groups into the shared scenarios header, next to RunClose and kNests. One helper runs the four thread rows. The other runs every nest for a given first, and adds the Stopped row only when first == First::Nothing. That keeps the current behaviour: WindowGone and ConnectionLost never ran Stopped before.

I could have added Nest::Stopped to kNests. But then the WindowGone and ConnectionLost tests would run it too, and that would change what they exercise. The explicit condition keeps the rows exactly as they are. Each TEST_F stays its own test with its own name, so a failure still points at one adapter and one row group. The "blocked outside it" test is separate and not part of this. Both adapter files have to switch over together so neither keeps its own copy. No new test is needed. The check is that each adapter runs the same rows as before, with Stopped only under First::Nothing.